Several declarations and short statements in this header wrap across two lines even though they fit within a wider line limit. Other files in the same code are being reflowed to that limit. This header should be joined up to match them, with no change in behaviour, so the layout stays consistent.

This is a pure layout change. The AppendRecord declaration splits its parameter list over two lines, and the early return in the inline HeaderName function sits on its own line after the long condition. Both fit on one line under the wider column limit the project now formats to. The same joining is happening to AppendRecord's definition and to the TIniPlus members alongside it. I could leave the header alone, but then it would be the one place still wrapped at the old width. Joining the lines keeps things uniform and stops a formatter run from churning it again later.

Nothing semantic moves. AppendRecord keeps the same parameters, and HeaderName keeps the same condition and the same early false return. The comments stay as they are. No test needs to change. Building cleanly and running the existing suites, unchanged, is enough to confirm that nothing else changed.